When a ledger update command is stuck without writing its files, each later command waits out the full bounded wait for it and logs its own ERROR line. The stuck command should hold up later ones only once, with a single error, so throughput does not collapse behind it.

Today LedgerUpdateHandOver::run waits on g_turn_ended for earlier open turns until the bound runs out. Then it logs the "has not written its files after 30 s" line and writes anyway. The stuck turn stays in g_open_turns, though. So the next command finds the same earlier turn still open, waits the full bound again and logs again. Each later command pays the whole delay. The fix I want is to drop every open turn numbered before the current one from g_open_turns at the moment of timeout, and then signal_all so waiters recheck. I considered marking the stuck turn as abandoned, but erasing up to find(turn->number_) is simpler. A late end of that turn probably just finds nothing to erase, which still needs a check.

The class comment in the header has to change to say earlier commands are passed over for good. The test should add a second write after the timed-out one. It should check that both GUIDs are read in order and that the error text appears exactly once, since a second copy would mean the stuck command was waited for twice.